The shipped help's contents page lists menu commands by their menu text, and each entry should lead to a topic headed by that same text. For the shared-catalogue commands (opening a shared catalogue, copying onto a server, copying into a file, backup, restore), nothing checks this today. If a menu item is renamed, or a help topic is renamed or removed, the help quietly drifts away from the menus and users can't find the page for the command they see. These commands need that correspondence guaranteed.

The test file already checks the shipped help in shippedHelpLinksReachTheirTopics, which confirms that every link is an in-page anchor whose target exists. That check says nothing about which commands are listed, or whether the text of a link matches the menu the user actually sees. So a menu action can be renamed, or its topic dropped, and the suite stays green. I want a data-driven test with one row per catalogue action object name: mapricondiviso, mcopiaserver, mcopiafile, mbackup and mripristina.

For each row I build a Shell and look the action up with findChild by object name, which also fails loudly if the action disappears. I take its text with the ampersands stripped, since the mnemonic markers are not part of the visible words. Then I open lorvane.hlp through HelpWindow::showContents and walk the browser's QTextDocument fragment by fragment. I keep the first fragment whose text equals the menu text and whose href starts with '#', because that is the contents entry. After that, I look for the block carrying that anchor name and keep its text as the heading. Working from the document rather than grepping the raw file means I test what the user actually sees rendered.

Edge cases: a link may exist whose anchor is never defined, so the heading comes out empty and the comparison fails. A heading may contain extra words, and the exact QCOMPARE catches that. If no link is found at all, the QVERIFY2 message names the missing text so the failure is readable. The test pins both halves: the link text equals the menu text, and the linked heading equals it too.